The two ways of running a client command (status only, or status plus message) handle the child's output differently, so one check could end with a different exit status under each. They should run a program the same way, the status-only call simply dropping what was printed.

Today runClientCommand builds its own ChildProcess::run request with Output::discard and maps a process that never started to notStarted. runClientCommandForMessage builds a near-identical request but keeps the output, taking a line and passing it through elidedOutput with outputLimit. Because the two requests are set up separately, the child sees different output handling depending on which caller runs it. Any later tweak to one request, such as the time limit or the endsWithCaller flag, also has to be copied by hand. Rather than keep both requests in sync, I make runClientCommand call runClientCommandForMessage and return only its status. runClientCommand moves below it, so runClientCommandForMessage is defined first.

I still need to check that runClientCommandForMessage gives back 127 for an empty vector or a program that cannot start, which is what the header promises for runClientCommand. I also need to check how much output it holds while reading, since silent checks now pay for capturing. The header comments should change to say the output is dropped, not discarded. Tests should cover: an empty vector returns 127, a missing executable returns 127, a chatty program's status comes back unchanged, and a timeout gives the same status through both entry points.